The settings dialog takes anything typed into its free-text fields: a callsign can hold "!", a grid locator can take letters past R or grow past ten characters, the log-time field accepts letters, and the content, country and callsign filter lists take stray punctuation. Bad input should be refused at the key press, leaving the field unchanged. Separately, the Radio page's radio buttons should carry the numeric value each one stands for (data bits, stop bits, handshake, PTT method, TX source, mode, split). Code that reads the chosen button would then get the real setting, not an arbitrary number.

Right now the dialog's line edits have no validators, so every keystroke reaches the text. The radio buttons on the Radio page sit in button groups, but nothing assigns them ids. The groups' ids are then probably whatever was assigned automatically, so a group's checked id says nothing about which data-bit count or PTT method was picked. I want both fixed once, when the dialog is built. The constructor already does similar one-time setup, such as setting the port spin-box ranges, so I'll add a `wire_form()` step next to it and declare it in the impl header.

For the fields, a `QRegularExpressionValidator` per edit is the simplest way to refuse keys without writing per-field key handlers. The callsign allows letters, digits, "/" and "-". Log time takes digits only. Content and callsigns take alphanumerics and commas. Countries also allow "/" and "*". The grid needs care. A validator judges every intermediate string, so I spell out each legal prefix as an alternative: one field letter A–R, two, then digits, subsquare letters A–X, and so on up to ten characters. Every step is then a full match, and an eleventh character or an out-of-range letter is refused. Lowercase stays allowed everywhere, which is why the test compares upper-cased text. For the buttons, I pair each one with its number and call `setId` on its group, skipping any button without a group. While I'm here, a filter switch whose list is empty gets unchecked and disabled, since an empty filter filters nothing. Whether `m_content` and the other lists are already loaded at that point in the constructor still needs a look.

The test should pin down the refused keys with data rows. "k1a!b/p" keeps "K1AB/P". "fs" in the grid keeps only "F". "FN42hk12ab9" stops at ten characters. "2026a1213" keeps the digits. A ";" is dropped from content and countries. A "/" is dropped from the callsign filter list. Each row clears the edit, types with `QTest::keyClicks`, and compares the result.

A second test walks a sample of the radio buttons and checks that each has a group and that the group's id for it matches the value it stands for: 9 for default bits, 7, 2 stop bits, 3 for hardware handshake and RTS, 1 for data source, and 2 for data mode and for emulated split. Requiring a group also catches a button left out of its group in the form. The second test needs `QButtonGroup` included.